The header comment of the mail-size measuring code is out of date. It still describes a single plain pass over the address book and a cost of "a few hundred milliseconds". It also says every message goes through ui::MessageBox. It should say how the measurement now reads the book, and that messages can also be returned to the caller.

The comment says the largest merged size comes from one pass over the address book. It says a million recipients cost a few hundred milliseconds at most, and that messages go only through ui::MessageBox. Not all of that matches the code now. LargestMergedSizes reads the book through AddressBookRows::ForEachPart, in parts, and each part keeps its own maxima that are combined at the end. The measurement also covers the five kinds of a text mail, and one entry point, MeasureMailSizes, hands messages back instead of showing them.

I am only rewriting the prose. It should name AddressBookRows and its parallel parts and mention the five kinds. It must keep the promise that the result equals CMailSize's merge of every recipient byte for byte. It must still say that no widget is made here. The new test that reads several parts and compares against the naive merge backs that promise, so the comment can point to the split without weakening it.